Encoding client parameter values into a pager's memory image, including the 57x beep-code area, lives inside the CDH communication handler. It cannot be exercised without a device record and lock. We want the image encoding pulled out into a standalone unit, so it can be tested directly against the sample 57x definition.

Right now CDH::BuildWriteImage copies the whole DeviceRecord under m_lock. It then walks the client values itself. For each one it looks up the parameter, diverts beep codes into a local vector after an IsHexText check, encodes everything else and merges bit-mask bytes via PutValue/FitsAt. Finally it calls the private RebuildBeepArea. The record carries four loose beep fields: beepCodes, beepAddressesSet, beepTableAddress and beepAreaAddress. All of that is private to CDH, so the only way to test it is through a full device session.

I'll move the helpers, kMaxBeepCodes and the encode loop into a new ParameterImage unit. It will take the definition, the values, a beep-code bundle and the image. The four record fields collapse into a single BeepCodes member, and RebuildBeepArea leaves the class. BuildWriteImage then only has to copy beep under the lock and delegate the rest. Behaviour has to stay identical:
- unknown parameters and out-of-range beep numbers are skipped;
- a non-hex beep code fails the whole write;
- values that don't fit are skipped;
- masked single bytes keep their other bits;
- the beep area is rewritten only when codes exist.

Tests should pin these cases against the default image built from pager_57x.def.